The EXIF code decides by file name whether a file is JPEG, TIFF or camera RAW, using its own private copy of the extension rules. Other parts of the program need the same answer about a file name. When each part keeps its own copy, the copies can drift apart: a name accepted in one place could be refused in another. I want one shared set of name rules that the EXIF reader uses, matching exactly what it accepts today, so the whole program agrees on what counts as a JPEG, TIFF or RAW name.

Today this file has its own anonymous-namespace helpers. Extension takes the text from the last dot, keeps the dot and lower-cases it. It returns empty when there is no dot, or when the last dot comes before the last slash. IsJpegExtension accepts any non-empty piece of the mask string "*.jfif;*.jpg;*.jpe;*.jpeg", so ".jp" passes, as its comment says. IsTiffExtension accepts exactly ".tif", ".tiff" and ".fax". IsRawExtension drops the dot and accepts the bare extension if it is a piece of any of the twelve RAW table lists. ReadExifMetadata, HasExifName and ExifInfoText all compute the extension first and then call these predicates.

The problem is ownership. These are general file-name rules, not EXIF rules, and the EXIF file is the wrong home for them. I plan to call shared name-level predicates (IsJpegName, IsTiffName, IsRawName) from formats/FileNames.h and delete the local copies along with the now-unused array include. I am choosing predicates that take the whole file name, not ones that take an extension. That way no caller has to know how the extension is cut out, and the slash rule lives in one place instead of being repeated by each caller. Exposing Extension and the three extension predicates from this file would push general rules through the EXIF header, which is the wrong direction.

The main risk is silent behaviour drift. Before I switch, I need to check that the shared helpers treat names the same way the local ones do. Matching must ignore case. A dot that only appears in a directory part must not count. The JPEG and RAW checks must keep their documented partial matching, and a bare trailing dot must still pass the JPEG check but give no RAW match. If the shared versions differ on any of these, I bring them into line rather than change what the EXIF reader accepts. Inside ReadExifMetadata the JPEG test must still run before the TIFF test. Any other callers of the shared header probably benefit from the same rules, but that still needs a look.

Tests should pin down HasExifName and the container choice. They should cover upper-case extensions, a dotted folder with an extension-less file, ".jp", ".fax", a RAW extension from inside a combined list such as "cr2", and a name with no extension. They should also check that ExifInfoText still sends RAW names to the provider.